The desktop session test has grown past what it is meant to check. It should confirm that the road-test build, run as a desktop runs it, ends cleanly on a signal and copes with an agent who cannot write its folder. Today it also checks the second-start behaviour and the call's voice-file bookkeeping, and it sleeps for a fixed time during the call. That makes it slower, harder to read and more likely to fail for reasons unrelated to shutdown. Trim it back to shutdown and the read-only agent, and keep those checks unchanged.

The test now launches brenvo-roadtest through a small start lambda. The lambda sets the process environment and, for the unprivileged case, wraps the executable in setpriv with the nobody/nogroup arguments. It is shared because the body starts the program twice. The first instance gets BRENVO_TEST_DRIVER so I can drive it over a local socket. The variable is then taken out of env again so the second instance does not try to claim the same driver socket. After login, the test minimises Frm100000, starts a second process, expects it to exit 0 within 10 seconds, and waits for the window to report "normal". In the in-call variant it then rings the line, starts the call, sleeps 1500 ms, signals the process, and after the shared shutdown checks it reads recfile from Brenvo.mdb and branch0001.db and decodes the voice file with VoxFile.

Neither the second start nor the voice file is about ending by a signal or about a read-only folder. The header comment still says "started twice", which shows the test has been carrying a second purpose. The fixed qWait(1500) is there only so the recording has enough audio for R_Time to be at least 1 and for the decoded file to hold at least a second of samples. With those checks gone, the sleep has no reason to stay. The in-call case still matters because a signal that lands mid-call is a different shutdown path. So I keep the ring, the answer and the wait for cmdStopCall to become enabled, and signal right after that.

Since only one process starts, the lambda and the insert-then-remove dance around BRENVO_TEST_DRIVER serve no purpose. I set the variable once with the other environment entries, set the environment on `first`, and call start directly: setpriv with the same four arguments when asNobody, otherwise the executable itself. I prefer this to keeping the lambda for one call site, because the lambda and the removal only made sense for two launches. The early `if (!inCall) return;` goes too, since nothing follows the shared checks anymore. The VoxFile include becomes unused and should go, and I rewrite the class comment so it no longer says the program is started twice.

Whether single-instance activation and closing the voice file and rows before logout are covered elsewhere still needs a look. I should not assume they are. If they are not, that coverage belongs in a test whose name says so, not tucked inside the shutdown test. The same applies to the other suites being trimmed alongside this one.

On edge cases: with no minimise step, the window is in its normal state when the signal arrives, as it already was once the second start had brought it forward, so the test never exercised shutdown from a minimised window. In the read-only case, the expectation that Brenvo.mdb shrinks only when the folder is writable stays as it is. So do the checks that Brenvo_1.mdb and ERRORLOG are absent and that the AgentLogin row reads "1" before the signal.

What the test should still pin down after this: for every signal and for both the idle and the in-call case, the process finishes within 10 seconds, and the folder is left with no leftover copy and no error log. The local database is compacted exactly when the agent may write the folder. Both the nobody and the ordinary user should still run through the same rows, with only the launch command differing.